Every test that needs the temporary environment fixture is reported under one shared suite name, whatever area it actually covers. The atomic file replacement tests sit in the same bucket as the mutex, locked file, machine and link list tests. That makes test output hard to read and makes it awkward to run one area alone with a gtest filter. Each test file should report its fixture tests under a suite name of its own that matches the area, with the tests themselves unchanged.

Every fixture test in this file is written as TEST_F(UmgebungTest, ...). That includes ReplaceFileWritesAndLeavesNoTemporaryFile, ReplaceFileFailureKeepsTheOldFile, ReplaceFilePermissions and CanReplaceFileTellsWhetherAWriteWouldWork. Since gtest takes the first macro argument as both the fixture class and the suite name, these tests land in the suite UmgebungTest. So do the fixture tests in the other test files: named mutex, locked file, system machine, PE file, email status, command line, link list and others. A filter such as UmgebungTest.* therefore runs a mix of unrelated areas, and I can't pick out the replace-file tests by suite.

I want a distinct name per file that still uses the same fixture. The lightest way is a type alias, using AtomicFileTest = UmgebungTest, placed just before the first TEST_F. TEST_F then sees a new suite name while the setup, teardown and the ordner helper stay as they are. I could derive an empty subclass instead, but that adds a type with nothing in it, and an alias says more plainly that only the name changes. I also keep the test names. That way, a run filtered on AtomicFileTest.* picks out exactly these tests.

The other fixture test files get the same treatment with a name that fits each one: MachineTest, PeDateiTest, NamedMutexTest, LockedFileTest, LinkListeTest and so on. Test bodies stay the same, except the preview test, which now calls vorschau.Uebersetzen(modul). The preview file already has its own VorschauTest fixture, so its UmgebungTest-based test needs a different alias to avoid clashing with that suite. I still need to check that no two tests end up with the same name inside one new suite. A useful check is listing the tests and confirming that the UmgebungTest suite no longer appears.